The sweep axis and the result view are passed around as bare integers (0, 1, 2), so calls to the results table builder read like `ResultsTableLines(*engine, 1, 2, Comma)`. The reader has to remember that the first number is the swept parameter and the second the view, and what each digit means. Nothing stops the two from being swapped. The same names are also typed out separately in the window's labels and radio items, in the captions and in the command-line options. I want the sweep choice and the view choice to be distinct, named kinds of value everywhere, with each one's display name defined in a single place.

Today the results table builder takes the engine, two ints and a separator. The ints are the x-axis mode (0 ratio, 1 temperature, 2 pressure) and the y-axis mode (0 dry, 1 wet, 2 product ratios). The sweep runner, the CSV line builder and the parsed command-line options use the same ints. These tests pass them too: `ResultsTableLines(*engine, 0, 0, Comma)` for the dry view of a ratio sweep, and `1, 2` for the ratio view of a temperature sweep. Only a test's name says which is which. Two ints in a row also compile just as well when swapped, and nothing catches that.

The cause is that the two choices share a type and have no names. I'm adding two scoped enums in the `quorvel` namespace, `SweptParameter` (Ratio, Temperature, Pressure) and `ResultView` (Dry, Wet, ProductRatios), and changing the signatures of `ResultsTableLines`, `RunSweep` and `CsvLines` and the option fields to use them. I'm using enum classes rather than named int constants because constants would still let a view go where a parameter belongs. The aim is a compile error at exactly that mistake.

Some code iterates over every choice, such as the radio groups and the test that checks each view on a point with no physical root. I'm giving it ordered arrays, `AllSweptParameters` and `AllResultViews`, in the same order as the old indices. A loop over `view` can then index `AllResultViews[view]` and cover the same cases as before. The radio groups in the main form build their items from these arrays, with the text coming from the view's or parameter's captions. The ratio, temperature and pressure labels read their names from the same place. The chart readout needs the x-axis name, which it now gets from `SweptParameterName(XAxisMode())`. One table of captions then feeds the window, the table header and the readout.

The edge case to watch is the conversion between an enum and a radio-group index, both in the window and in the option parser. The array order has to match the old 0/1/2 meaning exactly, otherwise the window and the files written from it drift apart. Out-of-range ints from a radio group should never reach the enums. The conversion is probably best done only through the arrays, but that still needs a look in the form code.

The rest of the call sites change mechanically. That covers the standard-data report tests, the carbon report tests and the option-parser tests, which now compare against `SweptParameter::Pressure` and `ResultView::ProductRatios` instead of 2 and 2. The main form needs the captions header and the sweep chart header included. Anything else that still passes ints has to be found by building.

These tests mainly need to show that the new types select exactly what the old ints did. The expected text stays the same: the header lines such as "Температура, град. С: 860" and "Соотношение пар/метан, мол.д.: 2,5", the counts of 5 + 77, 5 + 26 and 5 + 31 lines, the overflow formatting, and the LastIndex clamping to `quorvel::ResultCapacity`. I'm only rewriting the arguments. If any expected line changed, a mapping would be wrong. The long `EXPECT_EQ(...size(), ...)` calls are reflowed to fit the line length.